The console's main window sleeps for real at fixed points. It does this while changing the serial port and while closing, and the link object sleeps inside its own start-up, enable and shut-down steps. Waits for the device always run on the steady clock. A test that drives the window therefore has to sit through these delays and cannot control timing. The console options should let a caller choose how the fixed pauses are passed and which clock the device waits use. When they are left unset, the console should behave as it does today: it really sleeps and uses the steady clock.

Today TMainForm calls SleepPlain with bare millisecond counts. It does so three times around a port change, using kPortChangePauseMs, which is 250. It does so again in closeEvent, in loops of 100 and 50 ms, around disabling the link. TKLCOM has its own static Pause(int), which calls QThread::msleep for its sync, enable and shutdown pauses. DeviceSession is built with only the view, so its waits have no choice of clock. None of these can be swapped out. That is why a test of the window pays the full wall-clock cost and cannot step time.

I want one injectable pause that is shared by the window and the link. That keeps a single seam instead of two separate ones. The link is getting a LinkPause callable with a SleepPause default, and TKLCOM falls back to it when given an empty one. The window should follow the same pattern. I'm adding a pause field to ConsoleOptions and storing it in a pause_ member that falls back to SleepPause when unset. I'm handing that same pause_ to session_->startLink so the link uses it as well. I'm also adding a waitClock option and passing it to the DeviceSession constructor, whose default means the steady clock. I could keep SleepPlain and make it configurable globally, but a per-window member avoids global state and lets each test window have its own pause. The durations become std::chrono::milliseconds, so kPortChangePause is typed and the close-time literals are spelled as durations. That matches the link's typed constants.

Order matters. pause_ must be initialised before session_->startLink is called in the constructor body. I'm placing it right after dialogs_ in the member list, which is before loadForm_, and that matches the initialiser order, so there is no reordering warning. SleepPlain leaves its header. I still need to check whether its definition, and any other callers, still exist elsewhere and need removing. The sequence of pumps and pauses in choosePort and closeEvent must stay exactly as it is: the same counts and the same durations. Only the mechanism changes.

A test should pass a recording pause through ConsoleOptions. Across a port change it should see three 250 ms pauses from the window, interleaved with the link's enable pause. On close it should see two 100 ms pauses, then two 50 ms, then the link's enable pause, then four 50 ms, followed by the link's shutdown pauses. It should also confirm that the link's own pauses go through the same callable. Another test should check that a default-constructed ConsoleOptions still ends up sleeping, which shows the fallback works.